Several windows and several orvane programs share the one settings file, orvane22.ini. When a window closes, it writes back every key it read when it opened. So a window closed later puts its stale copy of the observer, camera or folders back over what another window or program stored in the meantime. A save also goes key by key, so a full disk part-way through leaves the file with some keys old and some new. A window should keep what others stored, store only what it changed itself, and save the file whole or not at all.

Today `CPeriodView::WriteSettings` first formats the extrema and info-mode integers back into their char buffers. It then calls `platform::writeProfileString` once for every key: the four folders, the BAV teams, sixteen observer, telescope and camera fields, the two extrema, the info mode and the JD/mag columns. It counts the failures and shows one "mindestens ein Fehler" box if any call failed. The view never notes what it read, so it cannot tell a value the user changed from one it simply carried along. That is why the last window to close wins every key. And because every key is its own write to the file, a failure in the middle leaves the file half old and half new.

I want the list of (section, key, value) entries built in one place, `SettingsEntries`, so that reading and writing agree on the exact text of each value. That includes folder trimming, cutting a value at its first line break, and formatting the integers with "%i". `ReadSettings` then takes a snapshot of that list into `m_settingsAsRead`. At close, `WriteSettings` builds the list again and compares each entry with the snapshot at the same index. Entries whose value differs are sent, and each one carries the trimming and first-line cut the old code applied. The comparison is by position, so the order in `SettingsEntries` has to stay fixed. If no snapshot exists, everything counts as changed and is written.

There is one more case: a key that is unchanged but missing from the file should still be written, so a fresh or partial file fills out as before. I detect a missing key by asking `getProfileString` with the default "\x01" and a buffer of 2. A stored value cannot come back as that, because the profile calls trim control characters. An empty but present key therefore counts as present and is left alone.

Everything that changed then goes out in a single `platform::writeProfileStrings` call. If nothing changed, nothing is written at all, and the error box appears only when that one write fails. I could keep the old per-key loop and restore the file on failure, the way `WriteKeys` in the settings-file code did for camera files. But that restore is a second write that can itself fail, and another program could see the file half done in between. A single whole-file write avoids both problems. `WriteKeys` goes away, and the camera, observer and star files probably move to the same whole-file call. Its temporary-file handling (cleaning up stale ones and leaving those of a running program alone) still needs a look in the platform code.

Edge cases: an extrema value the file holds as non-numeric reads as 0. The snapshot then records "0", so it is not rewritten unless the user changes it. If two programs both change the same key, the last one closed still wins, which is fair because both made real edits. The header needs `SettingsEntries` and `m_settingsAsRead`.

Tests should pin down three things. First, two programs on one file: the first sets name and BAV code, the second changes only the default folder and closes last, and a third program sees all three values plus the untouched filter. Second, a disk that fills part-way leaves the old file byte for byte and shows the box once. Third, a later save removes a stale temporary file of orvane22.ini but keeps the temporary file of a still-running program and that of another file.